The library pane tests repeat the same two-step setup every time they open a file through a menu. They queue a path on the fixture's file chooser and then trigger the menu command. The dump-slot test also defines its own lambda to cut a dump into preset-sized slots. This boilerplate hides what each test is checking, and it is duplicated across several test files. I want these tests to say "open this file with this menu" in one step and to compare dump slots through a shared helper, so the tests read as behaviour rather than plumbing.

Today each library pane test that needs a file on screen pushes a path onto rig.f.files.opens and then calls rig.f.Trigger with "mnuPresetLoad" or "mnuFileOpen". That happens in the edited-answer test, in the dump-drop test, and inside the loop that loads "First" and "Second" when the library path points under a plain file. The pairing is easy to get wrong. A path queued but never consumed leaks into the next trigger, and the two lines always travel together. The other test files use the same pattern with saves, through files.saves and mnuPresetSave, so the fix belongs on the fixture and not in this file.

I'm relying on the fixture offering TriggerOpening(menu, path), with TriggerSaving beside it, and I'll use it here in place of the push-then-trigger pairs. Each call site becomes one statement whose arguments name the menu and the file. Where the path is computed inline, as in WritePreset in the loop and in the first test, I can pass the call straight in. That drops a temporary and changes no ordering, because the file is written before the menu fires either way. In the dump test I still keep the path in dump, because I read its bytes before and after the drop.

The dump test also has a local lambda named slot that builds a std::span of kPresetSize bytes at i * kPresetSize. I'll switch to a shared Slots(bytes, i) helper so the slicing is defined once. What matters is what it returns. The test compares slots for equality with == instead of std::ranges::equal, and it passes them to Sound and to CPreset::LoadFromByteArray. Slots therefore probably returns something with value equality, such as a byte vector, which those constructors and the loader must also accept. Before relying on that I need to check Slots' signature and what LoadFromByteArray takes. Comparing through == has to compare contents, not span identity, or the check on slots 0, 1 and 4 would stop meaning anything.

The edge cases stay as they are. In the parameterised edited/answer test, the preset is still loaded before the name is typed and before any answer is queued, so the dialog queue order holds. The loop still checks NameOnScreen after each load. The dump test still checks that the file size is unchanged, that slots 2 and 3 hold the dropped sounds, that the untouched slots match byte for byte, that slot 3 keeps its original preset number, and that DumpSlot ends at 2.

Nothing should change in what these tests assert; this is a readability refactor. If TriggerOpening quietly fails to queue the path, these tests fail at once on the name or dump checks, so they also cover the new fixture call. I'll run the whole test binary to confirm each test still consumes exactly the files it queues.